The update code writes its diagnostics through a shared, process-wide logging function, and the host program wires its log file in through the general reporter hook. That makes it hard to tell which component owns update messages and hard to route or capture them separately. Update messages, such as the settings-store failures, the tag-parsing errors and the fetch results, should go to a log sink that belongs to the update subsystem and that the host installs explicitly. The messages themselves should not change.

In this file, the settings-store functions `createRecordGroup`, `loadStoredRecord` and `storeRecord` report each failure by calling the free `AppendLog`, for example "_5_Reg_GET:打开键失败" or "_5_Reg_PUT:写注册表失败". The same pattern runs through the tag extractor, the build-identity check, the update thread and the upgrade path. In the host's `main`, the `FileLog` is handed to `setReporter`, so every update message depends on a generic reporter that other parts of the program probably share.

I want the update code to log through an accessor it owns, `updateLog()`, declared in a new `update/update_log.h`. The host then installs its file with `setUpdateLog(&log)`. In this file the change is mechanical: I add the include and turn each `AppendLog(...)` into `updateLog().appendLog(...)`. The strings, the `\r\n` endings and the return values all stay as they are. I keep `core/report.h` included here because other code in the file may still use it, and I still need to check that. I considered keeping the free function and only renaming the setter, but calling through an object makes the dependency visible and lets tests swap in a sink. The one `errorBox` call in the update thread moves onto the same object.

Every call site in the update sources has to move in the same step, or some messages will go to the old reporter while others go to the new sink. A test should install a capturing sink, force `loadStoredRecord` to fail (missing group, or an oversized value past `kStoredRecordLimit`), and check that the exact message reaches that sink. It should also cover the case where nothing has been installed yet. I still need to decide whether `updateLog()` falls back to a no-op sink in that case rather than dereferencing null.